An ellipse or a hatch edge arc whose start angle is huge, such as 1e300, makes the DXF reader hang while it normalises the end angle. Reading should finish promptly however large the angles are, and produce at most one turn of chords.

Today both `ellisse` and `arco_di_bordo` fix up the end angle with `while (a1 <= a0) a1 += 360` (or 2π), then cap the span at one turn. The loop runs once per turn of difference. With a start of 1e300 and an end of 0, that is effectively endless: adding one turn to a value that large barely moves it, or moves it not at all. I want the sweep computed in a single step. I will put a shared inline helper, `ampiezza_arco`, next to the chord tolerances in this header and have both call sites use it as `a0 + ampiezza_arco(a0, a1, giro)`.

The helper returns a sweep in (0, giro]. A positive difference is capped at giro. Otherwise `std::fmod(d, giro)` gives a value in (-giro, 0], and adding giro maps it into (0, giro]. A difference of exactly zero becomes a full turn, the same as the old loop. A NaN difference returns 0. A negative infinite difference would still give NaN through fmod. The ellipse path already rejects non-finite angles, but the hatch path probably needs a look. At 1e300 the sum `a0 + sweep` rounds back to `a0`, which is fine: the arc simply ends at once. The test should feed an ELLIPSE with 41 at 1e300 and a HATCH arc edge with 50 at 1e300, and check that each returns without producing an excessive number of points.